The render tool can list every parameter with `--list-params`, but only as plain text. The README keeps a Markdown table of the parameters, and today that table has to be written and updated by hand, so it can drift from the engine. I want the tool to print that table straight from the engine's parameters, as `--list-params-markdown`, so the README can be regenerated whenever a parameter changes.

The parser knows a fixed set of flags: "-h", "--help", "--version", "--list-params", "--make-test-signal", "-c", "--compensate-latency", "-q" and "--quiet". Each mode flag goes through chooseMode, so two modes at once are refused. The informational modes (help, version, listParameters) fail on any positional argument with "unexpected argument". I will make the Markdown listing a new mode of its own rather than a modifier on `--list-params`. A modifier would add a second flag whose only meaning depends on another one. As a separate mode, it gets the same mutual exclusion and the same no-positional rule for free. It needs its own name in the static flags array, so that an attached value such as `--list-params-markdown=x` is rejected like the other flags. It also needs its own case beside listParameters in the positional check, and a help entry. The help entry is long, so its description wraps onto the next line, keeping the column alignment.

Beyond the parser, the mode must be added to the CommandLineOptions enum. RenderTool::run must dispatch it to a new ParameterListing::markdown, which builds the table. Tests should pin down that the flag selects the new mode, and that it fails when combined with `--list-params` or followed by a positional. They should also check that an attached value fails, and that the help text mentions the flag.